The wording used when a CCEL event log can't be read or parsed is built by hand in this event-log reader. Other places that touch the same log probably phrase it on their own and may drift apart. The messages should come from one shared source so users see consistent wording everywhere.

Right now readRTMR0Events reads the log through kernel.readFile with kEventLogLimit. It then parses it through selectRTMR0Events, wrapped in catchOutOfMemory. On failure it wraps the error with a context string built inline: "read CCEL event log " or "parse CCEL event log " followed by quote(eventLogPath). That inline building is the only reason this file includes the tool_text support header. The trouble is that the phrasing lives here as a literal. Any other command or frontend path that reports CCEL failures probably repeats it and could diverge.

I'd rather move the two context strings into the frontend contexts header as small helpers that take the path. This file then calls frontend::readCcelContext and frontend::parseCcelContext and drops the tool_text include. That is better than a shared constant prefix, because the quoting of the path also belongs with the wording. The helpers still need to be written, and any other callers should move to them too. A test should pin down that read and parse failures still produce exactly the same context text as before, with the path quoted.